A high-score name can still exceed the storage cap when a single visible character carries a long run of combining marks. Pasting "Bo" followed by a thousand acute accents, or typing marks one key at a time, produces a name that counts as only a few characters, yet it takes far too many code units. That oversized name then gets written to the best-scores file. The name should always fit the unit cap. The letters the player typed should be kept, and only the excess marks on an over-long character should be dropped.

FitName first keeps the characters the player sees, then checks lengths with Fits, which compares the character count to NameMaxLength and the unit count to NameMaxUnits. The trouble is that one grapheme from Boundaries can be arbitrarily long. Dropping whole characters to satisfy the unit limit would throw away the "o" together with its marks. The player should instead keep "Bo" plus as many marks as a character has room for. My plan is to cut each grapheme longer than CharMaxUnits down to its first CharMaxUnits units, right after the kept text is settled and before bounds are recomputed. I'll add a static_assert that NameMaxLength * CharMaxUnits <= NameMaxUnits, so that once every character is capped, the character limit alone guarantees the unit limit.

The edge cases: a cut must never split a surrogate pair, so if the last kept unit is a high surrogate I back off by one. The cursor has to follow the text. If it sits inside a trimmed character, I clamp it to the kept end. If it matches no grapheme, it goes to the end of the text. When nothing is oversized, I return early and leave the text untouched. A test should paste "Bo" plus many U+0301 marks, then send hundreds more one key at a time, and check that the field stays within NameMaxUnits. It should also check that the saved name is exactly "Bo" followed by CharMaxUnits − 1 marks.